The wizard tool table that offsetauto arms is hidden behind a function declared in this header, so the header only says that some rows exist. Anyone checking which tools need an object under the cursor, which tip each shows, or what Escape writes has to open another file. The rows also use a bare true/false for "a click needs an object", which is hard to read in a long row. I want the full table readable in the header, with the object-or-any-point rule spelled out by name. Tool order, tips, Escape behaviour and click steps must stay the same.

Today the header declares the Tool struct and a function `Tools()` that returns a `std::span<const Tool>`. The rows themselves are probably defined with it in an implementation file. Each row carries a `bool needsObject`, and only the field comment says what it means: true means a click by object counts only on an object within reach, false means any point. In a row that already holds a kind, a tip string, an `EscapeTip` and two member-function pointers, a lone true or false tells the reader almost nothing. `EscapeTip` is already a small scoped enum. The obvious fix is a matching scoped enum with two named values, one for landing on an object and one for any point. Then each row states its rule by name, and a stray integer or bool can no longer slip into that field.

I also want the rows visible where the struct is declared. I could keep `Tools()` and only document the rows better, but that leaves the table in another file and adds a call for nothing. An `inline constexpr` array in the header gives one definition shared by every includer. It can be iterated directly with a range-for, since a built-in array works there as well as a span. The member-function pointers to `TForm_Nembrix` steps are valid constant expressions, as long as the class and those member declarations are visible here. The header already names `TForm_Nembrix::ClickStep`, so that is probably already true, but I should confirm the step members are declared before this point. The rows are long, so I will fence the table from clang-format to keep its layout readable.

The order of the rows matters. `wizardSteps` tries tools in row order, reading the armed kind as earlier steps of the same click left it. So I carry the rows over in their current order, with their current tips, Escape values and step pointers. The only change per row is the object flag turned into the named target. The zig-zag row has no by-object step and only a window step. The automatic offset and revolution contour rows have no tip. These nullptr entries must stay exactly as they are.

Other code has to follow. The loop in `wizardSteps` switches from calling `Tools()` to iterating the array. I need to remove the old table and the `Tools()` definition so nothing is defined twice. `Find` stays declared here, but its body probably walks the old table and must now walk the array. Every reader of `needsObject` must be found and changed to compare against the object target. I still need to search for those readers.

A test should pin down the sequence of kinds in the array, because the click engine depends on it. It should check each tool's target, especially that ellipse, rectangle, both leader tools and tab accept any point while the rest need an object. It should also check that `Find` returns the right row for each kind and nullptr for a value that names no tool.